The TLS socket transport only builds on POSIX systems. It calls send, recv and poll directly, checks errno for EINTR, EAGAIN and EWOULDBLOCK, uses MSG_NOSIGNAL, and treats socket descriptors as plain ints. On Windows none of that compiles, and a SOCKET handle is not an int. The rest of the socket layer is being made portable, and this transport has to follow so that TLS sessions work on Windows too. Its behaviour must not change: it never blocks, never raises SIGPIPE, retries interrupted calls, and reports "would block" and end-of-stream exactly as it does now.

Today this file reaches straight into the POSIX API. SocketBioWrite loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT while errno is EINTR, and sets the retry-write flag on EAGAIN or EWOULDBLOCK. SocketBioRead does the same with ::recv and MSG_DONTWAIT, then marks BIO_FLAGS_IN_EOF when the result is 0. TlsWaitSocket builds a pollfd and loops ::poll over EINTR, passing -1 for a negative timeout. DescriptorOf casts the BIO's data pointer back to an int. Each of these pieces is POSIX-only, and that is why this file is one of the places blocking a Windows build.

The sockets header is becoming the single place that absorbs the platform differences. It defines TSocket (SOCKET on Windows, int elsewhere) and INVALID_SOCKET off Windows. Its socket calls promise that interrupted calls are repeated, that none raises a signal, and that errors go to LastSocketError(). The block socket is already moving its close, socket, connect and linger calls onto those helpers. The consistent fix here is the same: call the shared helpers rather than put #ifdef _WIN32 branches into the TLS file. Inline ifdefs would duplicate errno and WSAGetLastError handling that the socket layer already owns, and the two copies could drift apart. I also have to confirm that the send, receive and poll helpers this file will call are actually declared in the sockets header; part of it is still to check.

For the BIO callbacks, the helper should return the byte count or -1 and report "would block" through a separate boolean. The BIO then sets its retry flags from that boolean and never touches errno, so the EINTR retry and the no-SIGPIPE guarantee move into the helper. The return value is a 64-bit integer, which I narrow back to int. That is harmless because Length is itself an int. The EOF rule stays as it is: a result of 0 sets BIO_FLAGS_IN_EOF, so the library can still tell a cut connection from a clean close_notify. TlsWaitSocket becomes a single call to the poll helper with POLLOUT or POLLIN and the same timeout, returning true only for a positive result. The helper's ready mask goes unused here. How it handles a negative timeout needs a look, to be sure "-1 means no limit" still holds.

The descriptor type is the subtle part. DescriptorOf, TlsNewSocketBio and TlsWaitSocket switch to TSocket. On 64-bit Windows a SOCKET is pointer-sized, so storing it in the BIO data through intptr_t loses nothing. BIO_C_GET_FD is different: OpenSSL's interface writes an int and returns a long, so I cast explicitly there. A narrowing can only bite on Windows, where in practice handle values fit in an int, and OpenSSL's own socket BIO makes the same assumption. With no direct socket calls left, the includes for poll.h, sys/socket.h and cerrno come out; POLLIN and POLLOUT now arrive through the sockets header.

Beyond this file, the TLS header has to include the sockets header and change its two declarations to TSocket. Every caller of TlsNewSocketBio and TlsWaitSocket should already be passing a TSocket handle from the block socket, and that needs checking. The header comment about "never raises SIGPIPE" still holds, because the helpers guarantee it.

Tests should pin down the following. A write to a socket whose send buffer is full returns -1 with BIO_should_retry and should_write set. A read with no data pending returns -1 with the read-retry flags set. A peer closing the connection gives 0 and makes BIO_CTRL_EOF report 1. Writing after the peer closes does not kill the process with SIGPIPE. BIO_C_GET_FD returns the descriptor that was passed in. TlsWaitSocket returns false after its timeout on an idle socket and true once data arrives.